The statistics window shows an archer's handicap, but not their archery classification. It doesn't say which class they hold, when they earned it, or how much more shooting the next class needs. The match list also gives no sign of which shoots counted toward a class or earned one. Archers want to see this in the window, in Czech with correct plural forms, so they can follow their progress. Tests should pin down the wording, the date of the class held, and the per-shoot notes, newest shoot first.

Right now StatisticsWindow::showArcher calls Handicap->showProgress only when an archer is found, and calls showNone otherwise. Zapasy->showShoots gets just the handicaps and the round filter, so neither the summary label nor the match table can say anything about classes. I'll compute ClassProgressOf(handicaps) once in showArcher. I'll pass it to both the summary and the shoot list, so the two can't disagree about which shoots counted. That also means showProgress is called unconditionally, with the empty-handicap text coming from a helper. The summary becomes the handicap text, a blank line, and ClassProgressText. Keeping that text in one shared place lets the results window and the practice summary word classes the same way.

For the test in this file, I need a history where the classes actually climb. So I'll record a sequence of shoots into a SqliteMatchLog through a shared RecordClimb helper driven by a clock string, then load it into the window. The summary should end with the class held, Bowman 2nd Class (B2), and the date the last shoot of kClimb was made, formatted by HistoryDateText. I'll build that expected string from the same helper rather than hard-code a date format. The last line should say that six dozen arrows at handicap 37 or better at 90 m are still missing for B1.

After selecting the first round filter entry, the table's fifth column header should read "Klasifikace". Each row, newest first, should name the class that shoot counted toward, plus the class earned where one was. The rows run from "do B1, získána B2" down to "do A2". I'll also check the row count so no stray shoot appears. Czech plural forms (tucet, tucty, tuctů) are better covered separately in the language test.